The virtual port tool can echo, send lines or answer from a table, but it cannot stand in for the demo devices that Kestrum opens as demo://KIND. Another program therefore cannot talk to those devices. The tool should be able to play a named demo device on a pseudo-terminal, and that device should keep running across reopens of the port. An unknown kind should be rejected as a usage error.

The test file drives kestrum-vport as a child process through CVportProcess and checks what comes back through CSerial. Its existing tests cover echo across reopens and table answers. The tool is gaining a demo mode, so this file needs a test for it. I open the printed device twice and check that each write, "first\r\n" and then "second\r\n", comes back in full. ReadFor needs a byte count, so I use std::strlen and include <cstring>. I pass --no-link so the test does not depend on the stable-name link, and I assert the device lies under /dev/pts/, because demo mode is refused with --tcp.

The echo kind gives a predictable reply. The board kind would probably produce output that is harder to pin down. The reopen loop covers the promise that the device carries on across openings rather than restarting. A last check runs RunStatus with an unknown kind and expects exit status 2, which I take to be the Usage exit code.